When a user picks a skin, only the main window changes colour. The dialogs, message boxes, the main menu and the tray menu stay in the default look, which clashes badly under the dark "Black" skin. Every window the user sees should follow the chosen skin.

Today CMainDlg::ApplySkin sets the skin on m_skin and rebuilds the main window's own stylesheet from m_skin.Row().text. Nothing else learns which skin is active. So the dialogs, message boxes and menus keep their default colours. Each skin needs a matching row of colours for those windows, chosen when the skin changes.

I could push the main window's sheet down to its children, or set the application palette. But the main window's pages set colours of their own, so I'll leave the application palette alone. Instead, ApplySkin also calls vlxtheme::ApplyTheme(skinIndex) to record the current row. Dialogs, message boxes and the tray menu then dress themselves from that row when they are built or shown.

One edge case: an out-of-range index falls back to the default row. A test should check that after ApplySkin, a newly built dialog or message box gets the chosen skin's palette, and that switching back resets it.